Today the scan result's JSON is built by hand, key by key, in scan_result_json, while other records across the codebase each carry their own hand-written to_json. Each record's keys and their order live in a loose function, apart from the struct. I want the scan's issue and result records serialised the same declarative way as the rest, with identical output.

At the moment scan_result_json builds an ordered_json by hand. Each issue gets id, category, severity, title, description, recommendation, auto_fixable and tweak_ids, in that order, and tweak_ids becomes null when the optional is empty. The outer object then gets issues, score and summary. PowerPlanInfo, StartupApp, TweakOutcome and the AI records are moving to per-struct each_field visitors read by a shared record_json from util/json_record.h. So the scan header should follow suit: add each_field for ScanIssue and for ScanResult, next to the structs, and reduce scan_result_json to a call to record_json(result). Deleting the function outright is tempting, but keeping it means callers don't change and the return type stays ordered_json.

The risk is drift in the output. Key order has to stay the declared, non-alphabetical one, so the visitor lists fields in exactly the old order. I expect record_json to emit an empty optional tweak_ids as null, since I'm not passing omit_when_absent, but that needs checking. It also needs to recurse into the vector of issues, and score is a uint8_t that must come out as a number, not a character. A test should compare the serialised text for a result with mixed issues, one with tweak_ids and one without, against the old output byte for byte.